The paged-list test only checks that slices of fifty arrive until the participant total is loaded. It never checks what happens when rows are added to the table after the first page has been fetched. We want the test to prove that the total counted at the first page stays fixed: with 230 participants counted and 30 more added afterwards, the last slice asks only for the 30 rows the original total leaves.

Right now `prepare` seeds the `choujiang_lb` table with one recursive CTE that always counts up from 1 to the given number. It names each participant 'p' plus the number and gives it a zero-padded 兑奖代号. That form cannot add a later batch without renumbering from 1. I want the SlicesOfFiftyUntilTheTotalIsLoaded test to insert participants 231 through 260 after `prepare(230)` has run. So I am moving the insert into a helper that takes a first and a last number, and `prepare` will call it with 1 and the count. Putting the same SQL inline in the test would duplicate it, and the helper keeps the names and codes unique across both batches.

The point is to pin down that the paging logic uses the total it read when the first page loaded, not a fresh count. The existing loop over five arrivals that collects counts should still expect the last slice to be 30, even though 260 rows now exist. I'm probably leaving the expected counts unchanged. A comment in the test will say why the extra rows do not show up.